Today SIGINT and SIGTERM only get their orderly handling once the signal bridge object is built. That happens late, after the show has been chosen, so a signal during startup or while the show chooser is open kills the process outright. The handling should be in force from the very start of the program, so that an early signal can still end it in an orderly way.

Right now the SignalBridge constructor does everything at once. It creates the self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), attaches a QSocketNotifier to the read end, and only then installs onSignal for SIGINT and SIGTERM with SA_RESTART. Until a SignalBridge exists, those signals keep their default action and end the process. I want run() to install the handlers before the QApplication even exists, and I want InitInstance to build the bridge before the chooser, so I am splitting out a static catchSignals() that creates the pipe and installs the handlers.

A signal that arrives before the notifier exists then only writes a byte into the non-blocking pipe, and that byte is picked up once the notifier is attached. catchSignals() has to be idempotent. The first thing it checks is g_pipe[0] >= 0, because both run() and the constructor call it. That check assumes g_pipe starts out as -1, which I still need to confirm. The constructor now calls catchSignals() and gives up only when the read end is still invalid. The handlers stay installed after the bridge goes away, as they did before. A test should send SIGTERM before the bridge is constructed and check that terminationRequested is still emitted once the event loop runs. It should also check that building a second bridge does not create a second pipe.